While the shell's current screen mode refuses input, such as a modal screen that does not accept key input, device input still gets through. Pen proximity reports and touch gesture messages reach the document controller, so the view can pan, zoom or turn underneath the mode. Input arriving in that state should be dropped and should not be replayed later.

Today, InputDevices::receive sends pen proximity-in and proximity-out records down the normal path with no check. pump() polls the sink and then, whenever a controller is set, delivers the pending gesture messages to *gestures_. Nothing asks the shell whether the current mode wants input. I'll give InputDevices an optional std::function<bool()> that the shell sets from currentMode()->acceptKeyInput(), treating "no mode" as accepted. When the function is unset, everything is accepted.

For proximity, the check returns early only for those two record kinds. Touch records keep going to their router. For gestures, simply not calling deliver would leave the messages in the sink, and they would probably replay once the mode accepts input again. So while input is refused I'll deliver them to a local target that ignores begin, update and end. That drains the queue without acting on it. A test should show that fingers moving while input is refused leave the view angle unchanged.